Two places in the driver read /proc/<pid>/stat, each with its own parsing: the CPU share measurement in RealViewer and the parent lookup for window owners. They should share one reader that handles odd command names and does not break when the process has already gone.

Today core_share reads the whole stat file, cuts it at the last ')' plus two characters, and counts whitespace fields from 3 up to 15, summing utime and stime with std::stol. If the process has exited and the read probably comes back empty, rfind gives npos. The cut position then lies past the end of the empty string, so substr throws. A malformed line could also make stol throw. descends_from has its own fgets/sscanf parser with a fixed 1024-byte buffer.

I am moving both onto a shared helper that skips the name, consumes the state character, and returns the numeric fields. Four placeholder slots at the front make each index match the man-page field number, so ppid is stat[4] and utime and stime are stat[14] and stat[15]. Callers check the size before indexing. core_share then yields 0.0 and descends_from yields parent 0 when the read fails. An exit partway through a measurement can therefore give a meaningless difference, which I leave as is.

Tests should cover:
- a command name containing spaces and ')'
- a nonexistent pid
- the ppid and tick values against known processes

I also need to check whether the sstream include and whole_file are still used here.